When the calibration wizard runs in a language other than Russian, many of its messages still come out in Russian or half-translated. These include the "calibration type N in progress" line, the per-second poll status, the failure text after a timeout, the faulty-coefficient explanation, the store-retry prompt and the engine-error caption. The fixed labels on screen already follow the chosen language. Every text the user sees during calibration should read fully in the language on screen, with the module's numbers and values left as they are. In Russian, nothing should change.

Today the calibration run builds many of its user-facing strings by joining Russian pieces with values from the module, or by passing a Russian format string to platform::format_c. Single fixed strings, such as the message_ for the valve case or the "Ошибка юстировки" caption, are probably translated when they are displayed. A composed string, though, matches no catalogue entry as a whole, so it stays Russian. The only place that already handles this is the report in check(), where a local lambda called text wraps each piece in localized() before the values are joined in. The fix is to do the same everywhere else in this file that composes text.

The lambda sits inside check(), so the other members cannot reach it. I will turn it into a free function at file scope, in_language, that returns std::string(localized(piece)). The lambda in check() then becomes an alias to it, so the existing report code stays untouched. I use it in the places that build text by concatenation. These are the timeout and failure texts in start(), the faulty-coefficient message and the warning in check(), the retry prompt in store(), the bad-reply text in read_value(), and the caption in show_engine_error(). Other files have the same gaps, such as the read and write error captions and the " мВ" unit and instruction text on the user-point page. They get the same inline treatment there.

Format strings need their own handling. I translate the format itself, not the result, and hand format_c a std::string(localized(...)).c_str(). The copy guarantees a terminated buffer whatever localized returns, and the temporary lives until the end of the full expression, so the pointer stays valid during the call. The risk is on the translation side: the translated entries for "Проводится юстировка Тип %1i " and "CLB.S: Флаг процесса=0x%02X. Ждем %i секунд..." must keep the same conversion specifiers in the same order. Otherwise the type, flags and counter print wrong. The catalogue needs a look for that.

Lookup keys have to match exactly, so several entries need checking. Trailing spaces matter, as in "Значение ошибочного коэффициента: " and "Коэффициент юстировки не соответствует заданным требованиям. ". The trailing "\n" in the undefined-coefficient warning matters too. In the faulty-coefficient message, I localize the ternary's chosen branch as a whole, so both long explanations need catalogue entries. The engine-error caption was "Ошибка " plus the context. It becomes localized("Ошибка"), a space, then the localized context. That needs an entry for the bare word and for each context phrase, such as "(определение ошибочного знач-я)" and the per-type contexts in kContexts.

Values coming from the module, such as *value and the flags, are never passed through the lookup; only the surrounding words are. status_text_ is now stored already translated in the timeout and bad-reply paths. It is later concatenated into the failure text and the store prompt, so no Russian gets added on top of it. For the timeout, engine_error_ and status_line_ are still set to raw kPollTimeout. I'll check whether those are translated wherever they are displayed.

A test should switch the interface to a non-Russian language and drive each path. That means a poll that never finishes, a faulty coefficient for type 2 and for another type, an unreadable coefficient reply, repeated store errors, and an engine error. In each case the resulting message, prompt, caption and poll status line should be fully translated, with the numbers intact and in the right places. With Russian selected, and assuming localized returns the text unchanged there, every string should be byte-for-byte what it is today, including the "Ошибка " + context caption.